Every time the hole refill runs, it builds its own box tree over all the faces and throws it away when it returns. The repair pipeline also calls intersection removal and other steps that need the same kind of face lookup, so the same structure is rebuilt again and again over a large surface. The refill should be able to work with a box tree that the caller already holds and keep that tree current with the faces it adds. Callers can then share one tree across the steps instead of rebuilding it.

Right now `Refill::run` builds a local `FaceBoxTree boxes(positions_, faces_)` after it sets up the kd-tree over the free points. It queries that tree for faces that might cross each candidate ear and calls `refresh` on the newest face index after each `addFace`. The tree lives only for one call. Other steps need the same lookup, and `removeIntersections` in the tests is now also given a tree, so each step pays for a full build on its own. With the tree-side support for late-joined faces and `keepOnly` after drops, one tree can probably live across the whole repair.

I'll have `Refill` take a `FaceBoxTree&` in its constructor and keep it as the non-owned member `boxes_`. The local build goes away. The query and the `refresh` calls go to `boxes_` instead. `refillHoles` gets the extra parameter and passes it through, and the header forward-declares `FaceBoxTree` so it doesn't need the full include. I'm not building a fresh tree inside the refill when none is passed, because that would keep the cost I'm trying to remove. I'm not building it lazily either, since the caller is the one who knows whether the faces have changed.

The contract moves to the caller. The tree must reflect `faces` exactly as they are on entry, and the header comment should say that it learns the faces the refill adds. If faces were dropped earlier, the caller must already have called `keepOnly` with the same mask. The early return when faces or boundaries are empty leaves the tree as it was, which is fine. The refresh path may rebuild the tree once enough faces have joined, so the reference stays valid but the tree's internals change. Every caller, including the repair pipeline and the tests, has to construct a tree and pass it. The existing refill test should check that the same counts and outcome come back with a tree the caller built.